The outline tests each carry their own small copies of helpers. One example is the function that turns a special key code into the key message a view's DoKey accepts. Another is building a run of numbered topic names. These copies drift apart and add clutter to every test file that needs them. I want these helpers to live once in the shared outline test support header, so any outline test can use them without redefining them.

The shared outline test header already gathers the counting topics, the counting document, tree builders, `Names` and `BrowserFixture`. The key helper lives privately in one test file's anonymous namespace. It ORs `kXGKeySpecialFlag` with a code and casts the result to int32. Because it sits there, other tests that want to drive `DoKey` with arrows or other special keys would have to copy it. Moving it into the header means the header has to include `XGKeyboard.h`. It also has to spell out `yaaf::int32`, `yaaf::uint16` and `yaaf::kXGKeySpecialFlag` with the namespace, since a header shouldn't rely on a using-directive. The function must be `inline` so it doesn't break the one-definition rule across test translation units. Once the header has it, I delete the private copy from that test file.

I'm also adding a small `Numbered(prefix, count, first = 0)` helper that returns `count` strings, prefix plus first, first+1 and so on. Tests that build long topic lists can then say that in one call instead of writing a loop. The helper returns `std::string`, not `QString`, because `AddTopic` takes C-style names. A count of zero or less just yields an empty vector. The header comment should now mention special keys. While I'm in the file, I'll rewrap the long `BrowserFixture` constructor signature. No behaviour changes, so the existing key-driven tests passing unchanged is enough proof that `Key` still builds the same message.